The check that runs after side windows are written to layout text and read back in fails wrongly. When a fed window's series only wait for a side window, that waiting link is set when a window of that name is read back in. So once the side windows are re-read, the fed window shows sources it did not have before, and the links-kept check flags them. This comparison should treat such waiting links the same way the "layout read back into a new window" check already does. Then only real changes to links are reported.

Today WithoutLinksThatWait takes a window and a map of links. It walks the series on that window's charts and, for each series found in the map, removes every source key that WaitsFor one of the series' WaitingSources. The only caller is the check that reads a window's layout back into a new window. There it is called with the original Window, and the links come from the copy. In the step that writes side windows to text and reads them back, the code captures Before from FedWindow. After reading, it compares that directly with LinksOf(FedWindow), with nothing filtered out. A series on FedWindow that was waiting for a side window's name gets its link filled when that window is read again. So After holds a source that Before lacked, and CheckLinksKept complains even though this is the intended behaviour.

The natural fix is to run the same filter here. The catch is timing. The waiting list has to be taken from FedWindow before the side windows are re-read, because filling the link probably ends that wait, and afterwards WaitingSources would no longer list it. Calling the existing function with FedWindow after the reads would filter nothing. So I'll split it in two. WaitingOf captures, per series name, the names each series waits for, as plain strings so the snapshot does not depend on the series objects later. WithoutLinksThatWait then takes that snapshot instead of a window. The read-back caller becomes WithoutLinksThatWait(WaitingOf(Window), ...), which behaves exactly as before, since Window is not changed in between. The side-window step takes Waiting right next to Before and filters the links from after the reads.

Some edge cases. A series present in the snapshot but missing from After is skipped, as before. A series with no waiting sources simply has no entry in the map. WaitsFor still compares the text after the last dot against the key's suffix, so the matching rule stays the same. I'll update the comment on the function to say that a window read again fills the links that waited for it. I should also check whether any other caller of WithoutLinksThatWait needs the new signature.

For testing, the case to cover is a fed window whose series waits for a side window's name. After the side windows are written and read again (in both forward and reversed order), the check must pass. A link that truly disappears or changes must still be reported.